When a damaged or unreadable file is set aside, the notice says only "kept as 'name'", giving a bare file name. The user cannot tell from that where the copy went. The notice should name the kept copy exactly as it was set aside. The "could not be kept aside" wording should read the same everywhere it appears, so the messages cannot drift apart.

Today `Load` calls a local `KeptName`, which wraps `KeptFile::SetAside` in `QFileInfo(...).fileName()`. The location is stripped away, and `Notice` then quotes only the bare name. The other reader has its own copy, `keptName`, which does the same, along with a second literal of the "It could not be kept aside, so it is not written over in this run." sentence. I'll drop both wrappers and store whatever `SetAside` returns in `keptAs`. That is probably the path of the kept copy.

For the sentence I'll use one shared constant on `KeptFile`, read with `QString::fromUtf16`, instead of keeping the two literals in step by hand. The failure case behaves as before: `fileName()` of an empty string is empty, so an empty return still leaves `keptAs` empty. `fileSafeToReplace` stays false, and the not-kept sentence is still used. Callers that compare `keptAs` against a bare name will need a look.

Tests should check that the notice quotes the kept copy as `SetAside` reported it. They should also check that a failed set-aside still gives the shared sentence. Where the file under the name is a symbolic link, a test should confirm what was kept. To support that, I'll move `Symlink` and `Entry` into the shared test helper header so tests for this loader can use them too.